The status line shows a schedule entry's day through a private helper in the outlook code. That helper is a second, separate copy of the day-code mapping, which the schedule parser owns and tests only in one direction. The day text should come from the schedule code, and the round trip from day name to code and back should be pinned by tests so the two directions cannot drift apart.

Right now `statusLine` calls `dayText`, a helper in an anonymous namespace. For a single character '1'..'7' it returns `QLocale::c().dayName`, mapping 1 to Sunday (day 7) and the rest to n−1. Any other code comes back unchanged, so "Every" stays "Every". The schedule side already declares `dayCode`, which turns "Sunday".."Saturday" into "1".."7". The reverse direction therefore lives far from the forward one. If either is edited, --status can name a different day than the file means.

I am moving the reverse into the schedule header as `dayName` next to `dayCode`. Its contract is that "1".."7" give "Sunday".."Saturday" and any other code stays as it is. I am deleting `dayText`, and `statusLine` will call `dayName`. The implementation can keep the same locale-independent C-locale names. It must still pass through "Every" and any odd code unchanged. The existing data-driven `dayCode` test should also check the way back for every row whose code is non-empty. Rows that map to "" have no inverse and are skipped.